The block-shape checks at the start of evolve_batched (n_nodes == 0, src and dst lengths that differ, and a source length that is not a multiple of n_nodes) live inline in that one template. A new time-dependent lockstep evolution path promises the same error contract, with the same messages, the same order and the same values. Those checks should be shared, so that every batched entry reports block-shape errors identically and cannot drift apart.

Right now evolve_batched reads n from graph->n_nodes and runs three checks in order. A zero node count gives DomainViolation "evolve_batched: n_nodes == 0" with value 0. Differing src and dst sizes give the length-mismatch message with value src.size(). A size that is not divisible by n gives the divisibility message, also with value src.size(). After that it computes columns = src.size() / n. The new lockstep Magnus header documents exactly this contract in this order, so copying the checks there would create two copies to keep in sync. I'm pulling them into an inline function that takes plain sizes (n_nodes, src_len, dst_len) rather than spans. That keeps it independent of element type, since the Magnus stepper is templated on S::Float, and it doesn't need a GraphHandle. It returns Result<std::size_t> with the column count, so callers can unwrap it with QV_ASSIGN_OR_RETURN and keep their existing early return for zero columns.

The order matters. The zero check must come first, because otherwise the modulo would divide by zero. The mismatch check must come before divisibility so the reported value and message match the contract. The message strings must stay byte-identical. Tests should pin each of the three errors, including the case where both mismatch and non-divisibility are present and mismatch is reported, plus the zero-column success case that writes nothing. The lockstep callers probably need to adopt the function too.